The message field and the transcript area now keep their own history of edits, apart from the underlying text document. Undo from the window's Edit menu still goes to the document's own undo, and the Undo and Redo entries in the right-click menu (the spell-check popup) are still tied to the document. Both should undo and redo through the area's own history, and the entries should be enabled only when that history allows it.

For Command::Undo, apply() calls edit->undo() through a QPlainTextEdit, QTextEdit or QLineEdit pointer. undo() is a non-virtual slot in Qt, so MessageField::undo and TranscriptArea::undo, which step through their own editor's history, are never reached that way. Qt's slots cannot be made virtual. Calling the slot by name with QMetaObject::invokeMethod goes through the meta-object, so it reaches the most derived slot. Plain editors still end up in their own undo because that is a slot too. The other commands keep their direct calls.

The standard context menu is a harder case. Its "edit-undo" and "edit-redo" actions are wired to the document, and their enabled state is read once from the document's availability when the menu is built. Unpicking those connections would be fragile. Instead, in SpellHighlighter::popUpMenu, I replace each one with a new action that keeps the same icon, text and objectName, sits in the same place, and invokes the area's slot by name. Its enabled state is read once from isUndoAvailable or isRedoAvailable, which is enough for a short-lived popup. The removed action stays parented to the menu, so it goes away with the menu. An area without an isUndoAvailable() method is left untouched, which keeps ordinary QTextEdit menus as they are. A missing entry is skipped, and MessageField and TranscriptArea must expose that method as Q_INVOKABLE. Tests should check three things: menu-bar Undo on a MessageField undoes through its own history; the popup's Undo and Redo are enabled and disabled according to that history, including for read-only areas; and a plain editor's popup is unchanged.